When the console's port is set to a TCP address that accepts no connection, choosing the port (for example clicking COM1 again to reopen it) can leave the window frozen while the connection attempt waits, and nothing clearly says why. Opening should return at once, the rest of the window should stay responsive while the attempt runs, and an attempt that gets no answer should end after a bounded time with one fault message naming the port and device (starting "COM1 (<device>): no answer within"). A silent network peer should never make the console look hung.

The existing end-to-end tests drive the console over a working RFC 2217 link and check that bytes pass through unchanged. Nothing covers a peer that never answers. My reading is that the TCP open path probably waits for the connection on the GUI thread, so a silent address stalls the event loop for as long as the operating system takes to give up. It also probably reports nothing specific. The fix belongs in the port's TCP open code, which is a separate file. There the attempt has to run without blocking, carry its own time limit, and report through OnFault when that limit passes. I still need to check how PortOpen and deviceLost behave in that code while an attempt is pending.

For the test, the hard part is getting a peer that stays silent without depending on anything outside the machine. A refused connection fails immediately and proves nothing. A non-routable remote address would make the test depend on the network. So I bind a loopback listener on an ephemeral port, listen with a backlog of 0, never accept, and fill the queue with a few non-blocking connects. On Linux, once the backlog is full, further SYNs are dropped, so the console's attempt just waits. I wrap this in a small Blackhole class that throws if bind, listen or getsockname fails, reads the port back with getsockname, and closes every descriptor in its destructor. Copying is deleted so the descriptors cannot be closed twice.

The test points the console at tcp:127.0.0.1 and the hole's port, and wraps OnFault so every fault text is collected and still passed to the original handler. It clicks Option1 and requires the click to return within 50 ms with PortOpen true. That pins down "starts an attempt and returns at once". A port that is open but still connecting has to count as open from the form's point of view.

While the attempt runs, a timer clicks Command34 every 20 ms for 2000 ms. Command34 toggles the data view, so it is a cheap, real UI action. Each click's handling time is measured, and LoopLatency measures how late the event loop is. Both must stay under 50 ms, which is what "never holds the window" means in concrete terms. After that period deviceLost must be true; if it is not, something answered, and the test would not be exercising the case it claims to.

Then the test waits for a fault to arrive. It requires exactly one fault and checks that its text starts with "COM1 (<device>): no answer within". The single-message check matters because a timer that fires again, or a late failure on top of the timeout, could report twice. I leave the exact duration out of the assertion, so the time box can be tuned without rewriting the test. It only has to be short enough that waitUntil sees the fault before its own limit runs out.